The application-index test fixture builds its own fake programs and desktop entries. Other tests need the same throwaway runnable files and Application desktop entries. Right now each one would have to copy this code. The goal is one shared way to make them, so the tests stay consistent and don't drift apart.

Right now the fixture's static program() writes either a small shell script ("#!/bin/sh\nexec true\n") or a few bytes starting with \x7f "ELF" that are not a real binary. It sets mode 0755 and returns the path. entry() writes a "[Desktop Entry]" of Type=Application with the given Name and extra lines. Both are private to this fixture. Other test files will probably need the same helpers, and copying them is how the copies start to differ. I'm moving the bodies into the shared testing support, next to makeBundle, as makeProgram and writeDesktopEntry. I'm also adding copyProgram there for tests that need a real runnable program.

I'm keeping program() and entry() as thin wrappers instead of changing every call site in this fixture. That keeps this change small. The fake-ELF text changes slightly to "ELF, not really". That should not matter, but it is worth checking that no test compares file contents. The existing tests in this fixture should pass unchanged. That shows the script and non-script files and the entries still behave the same, though the non-script file's bytes now differ.